Reading an XML resource today hands the raw file to the XML library. That means deeply nested elements, text that breaks off in the middle of a UTF-8 character, and embedded NUL bytes all reach the parser unchecked. A file that cannot be opened is also reported with a vague message. Such files should be refused up front with a precise report and read as empty. Open failures should give the system's reason.

Right now XMLInput's constructor calls TiXmlDocument::LoadFile on the path. When that fails it reports ErrorDesc, with row and column when they exist. It does no checking of its own before the library parses the text. A missing file comes out as "Failed to open file", which doesn't say why. I want to read the file myself through platform::ReadableFile and report strerror of the error, so a missing file reads "No such file or directory". The text then goes through CheckXMLText before tinyxml sees it. That check refuses nesting deeper than 1024 levels, bytes that are not valid UTF-8, and NUL bytes, each with a line or byte position. The parsing moves into a private Parse that both constructors share. The second constructor takes a name and a string_view, so text from memory goes down the same path. Because the library reads a little past a character it is taking apart, I parse a copy padded with zeros. Reports in Parse then use m_path instead of the constructor argument.

The existing test table's content becomes an optional string, because the new inputs hold a NUL byte and need an explicit length. It should pin each exact refusal: a 1100-level stack of Value elements fails at line 2; a trailing \xF0 fails at byte 13; a NUL after "<root>" fails at byte 6. Each must be reported once and must read as empty.